The query vocabulary (the output format, a query for level or discharge, command-line overrides, solve targets and plot kinds) lives only in the options header. Code that answers queries should be able to use these types without pulling in command-line parsing. They should have a standalone home that both sides share.

Right now the options header declares Format, Query with its Kind enum, Override, Solve and PlotKind next to Options, Input and Reader. Anything that only needs to describe a query has to include the whole options header, which ties the computation side to command-line concerns. These types say nothing about parsing. They describe what is asked and how results come out, so I want to move them into their own header, query.h, in the same normlevel namespace. The options header then includes it. I don't want a forward declaration or a thin wrapper, because Options probably holds these by value and needs the complete types.

The definitions should stay as they are, including Query's defaults (kind file_discharge, value 0) and Override's given=false. That way no behaviour shifts. I still need to check other files that use these names through the options header. They will keep compiling through the new include, but files that only want the query types should include query.h directly. A build of every translation unit, plus the existing option-parsing tests passing unchanged, is enough to confirm this.